Closing the telephony settings while a background job is still running can crash or misbehave. The destructor waits for the job, but the finished job still applies its result to half-destroyed panes and window, and announces it. Teardown should finish quietly, with late results dropped.

In the destructor of TelephonySettings I clear the controller's telephony pane, then spin processEvents in a loop until m_runningJobs reaches zero. I do this because a job may be waiting for a router answer that arrives on this thread. The problem is the completion lambda queued by startJob. When the job ends it decrements the counter, calls apply(), and emits backgroundJobFinished. During the destructor that apply touches panes and a window that may already be partly gone, and the signal reaches listeners mid-teardown.

The pending loop still has to run to completion, so skipping the wait is not an option. I add an m_closing member and set it before the loop. The lambda keeps decrementing the counter so the loop can end, but it skips apply when closing. I call blockSignals(true) so that backgroundJobFinished goes nowhere. That is simpler than guarding each emit.

A test should close the settings while a job is running and check that nothing crashes and no signal arrives. The test helper's open() should wait for the controller's jobs as well as the settings' jobs. It should also check that reopening the same profile leaves nothing unsaved.